The signature checks need to refuse a note whose signature carries certificates from more than one holder, for example another company's certificate placed beside the issuer's. Today the test notes cannot express that case, so nothing guards this refusal. The note fixture should be able to produce such a note for the tests.

The test Nota builds its XML and signs it through assinar. It signs with one certificate: cnpjCertificado if set, otherwise the issuer's. That certificate is the only one in X509Data. cnpjCertificado lets a note be signed entirely by another company. It cannot build the case I need: a note signed validly by the issuer that also carries a second holder's certificate. I add a cnpjCertificadoAdicional field next to the other fields. Its comment says it names another certificate placed before the signer's in X509Data. When it is empty, nothing changes.

Nota::xml has to pass that certificate to assinar when the field is set. assinar then has to insert it after signing. X509Data sits outside SignedInfo, so the signature stays valid. The DoisCertificados test then sets the field to 98765432000110 and uses the trusted root folder. It should expect Recusado with "mais de um certificado de titular". The test list also changes separately: a plain valid note without a trust folder now reports the issuer's CNPJ as not checked.